Loading an agent's vectors means parsing the whole JSON file into a map of shared vectors. This is slow for large stores and uses a lot of memory. Vectors should instead be read from a compact, memory-mapped mirror of the file. Writers must still never lose data, and concurrent readers must still see complete snapshots. The concurrency test has to keep checking both.

Right now a VectorsSnapshot dereferences to a std::map-like container of shared_ptr vectors. The concurrency test walks it with a structured-binding range for. It checks `vector->size()`, then looks up entries with `find` and compares against `end()`, and dereferences `found->second`. The store is moving to a table type that is backed by a mirror file and handed out through the snapshot. That table has no map iterator interface, so this test no longer compiles against it and needs to change.

The table offers `for_each` with a string_view name and a `common::FloatList`, which holds `data` and `size`. Its `find` returns something that is tested for truth and then used through `->data` and `->size`. I'll rewrite the reader loop to use `for_each` and assert `vector.size` is 8. In the final check, I'll assert that `found` holds a value, then build a VectorList from the data range and compare it with `vector_of(w, i)`. The test should still pin down that every written hash survives with its exact values and that readers never see a partially written vector while writers run.